Adding a file to an existing zip archive rewrites the archive from what libzip read: its entries, their central directory and the end record with its comment. Any other bytes in the file are silently dropped. Today only one such case is refused, an archive that reads as empty although the file holds more. A self-extractor's program, data between entries, before the directory or end record, or after the comment, is lost. Adding should either keep every byte of the original file or refuse with badArchive and leave the archive exactly as it was.

Right now Open checks one thing. When an existing archive opens with zero entries, it compares the file size with an empty end record plus the comment length. A mismatch sets emptyOverData, and AddNewFile then throws badArchive. Every other archive is assumed to survive a rewrite. That assumption is wrong: libzip rebuilds the file from each entry, the central directory and the end record. A stub before the first local header goes. Padding between entries goes. Bytes after the comment go. None of that is caught, and the archive still opens with its entries intact, so nothing hints at the loss.

The real question is whether the file holds nothing beyond what libzip will write back. A size formula can't answer that once there are entries. Data descriptors, zip64 records and comments all move the byte counts. So I'll have the file's own structure walked by ReadStructureCoveringFile from the archive_structure header. It returns an ArchiveStructure only when the records cover the whole file. I then compare that structure with libzip's unchanged view: the same entry count, and per index the same raw name, size, compressed size and CRC. ZIP_FL_ENC_RAW keeps the name comparison byte-exact. I also compare the raw archive comment. If the structure reader and libzip read the same archive, the rewrite should reproduce it.

I'd rather not do this in Open. Opening and closing unchanged already keeps every byte, so the check is only needed before the first write. I'll store the opened stat and keep a lazily computed optional<bool> rewriteKeepsFile. A created archive sets it to true, since it starts from nothing. The cached answer means the file is scanned at most once per open, and Reset clears it. This replaces emptyOverData completely. The empty-over-data case now fails the coverage test too, so kEmptyArchive may no longer be used here; I'll check for that.

I reopen the file by path, so it might have changed since libzip opened it. I fstat the new descriptor and require a regular file with the same device, inode, size and nanosecond mtime as at Open. Anything else counts as "does not keep the file", which leads to a refusal, and that is the safe side. O_NONBLOCK keeps the open from hanging on a FIFO, and the S_ISREG test rejects one anyway. A self-extractor whose offsets zip -A adjusted still opens in libzip but has bytes ahead of the entries, so it must be refused. One left unadjusted usually doesn't open at all. The refusal message changes to "holds data outside its entries", and the header comment for AddNewFile needs to describe the wider rule and say the archive stays as it is.

The tests should pin down a table of archive shapes. Archives written by Info-ZIP, Python and libzip take the new entry in all their forms: stored, commented, zip64, streamed with signed or bare descriptors, long directories, and empty. Data between entries, before the directory, before or after the end record, after the comment, or trailing a descriptor is refused. A refused archive stays byte for byte, and its entries still extract under unzip. The existing unusual-input test gains rows for a self-extractor and for data after the end record. I'll also teach the fuzz driver that a written archive must begin with a zip record and end with its end record plus comment.